Reading a large record file spends too much time and memory on small per-block work. Every note block currently builds heap strings: the time and date pulled from its lines are returned as fresh copies, and the note's date-and-time stamp handed to the joined-copy finder is assembled as a string. A record holds very many blocks, so this adds up. The reader should produce the same headers, blocks, copy verdicts and fault reports as today, with note moments ordered exactly as before, but without these per-block allocations.

Today `stampOf` appends six substrings of the MM-DD-YYYY date and HH:MM:SS time into a `std::string` in YYYYMMDDHHMMSS order. `JoinedCopies::see` takes that stamp as a `std::string_view` and keeps the last one in a `std::string previousNote_`. Headers and responses pass an empty string. Separately, `timeOfTimeLine` and `dateOfDateTimeLine` return `std::optional<std::string>`, copying text that already sits in the line being read. `indented` compares against a static string of blanks.

Since the stamp always has exactly fourteen digits in a fixed order, I can read it as a `std::uint64_t`. Fourteen decimal digits fit easily in 64 bits. For fixed-width digit strings, numeric order is the same as string order, so any ordering check on notes behaves as before. Zero takes over from the empty string for non-notes. `previousNote_` becomes a plain integer, and `<string>` and `<string_view>` can leave that header. In `stampOf` I copy the date and time into one small char array and fold the digits from the fixed positions, skipping the separators. This depends on the date and time already having been checked as digits by `readDateText` and `readTimeText`, which is probably always the case before a block gets this far, but I should confirm it. The two line readers can return views into the line, because `readBlock` copies them into `block.time` and `block.date` straight away. The line-by-line path holds `timeText` as a view into `time.text`, and I need to check that the line outlives its use there. I'll also make `indented` test the blanks eight bytes at a time, with a byte loop for the remainder.

Existing tests that pass `""` as the stamp need to pass `0` instead. The bounded copy-finder test should keep its verdicts and original lines unchanged. It would also help to pin down that note stamps still order correctly across a year or month boundary.